The test that makes a preferences save fail at each allocation swaps the process's configuration folder for its own and puts it back at the end. If an assertion stops it early, the swap is never undone, and later tests use a folder that no longer exists. The test should leave the process's environment untouched.

Right now the test makes a TemporaryFolder, saves the old XDG_CONFIG_HOME, points the variable at the new folder and calls platform::reopenPreferences. The variable is only restored and preferences reopened at the very end. ASSERT_LT, like any fatal assertion inside the loop, returns from the test before that point. The preferences then stay bound to a folder that the TemporaryFolder destructor deletes. The restore is also imperfect: when the variable was unset before, it is set back to an empty string instead of being unset. Fixing this with a scope guard would still mean changing process-global state in the middle of a run, so I would rather not swap folders at all.

Instead the test builds its path from XDG_CONFIG_HOME as the process already has it, since each test process probably gets its own configuration folder that goes away with it. I still need to check that the harness really sets that variable before any test runs. If it is unset, std::getenv returns null and constructing a std::string from it is undefined. The test itself keeps the same checks: the failed save opens no file and the other key survives.